XPath over a lossless tree does not answer like libxml2 when the content holds entity references. A reference to an entity whose replacement text is plain text should read as that text. A reference whose replacement text makes elements should give those elements and texts in the reference's place. For example, string(/r) and following:: steps give the wrong results today. Lossless trees should answer XPath the same way default reading and libxml2 do.

Today the part list that XPath walks is built from ContentList::itemsOf, and each TEXT item's characters come from syntax::decodeReferences. A nearby test still expects the paragraph's last text to read "&e;". That suggests the decoding handles only character and predefined references and leaves general entity references as written. So on a lossless tree an XPath query probably sees the literal reference. It does not see the text or the elements the entity made. The answers then drift from libxml2 on string values, on node lists, and on axes such as following::.

I will not special-case entities in the XPath evaluator. I want the content list itself to yield the expanded view. TEXT items will take their characters from the source, so a text-only entity gives its text. A new ContentList::itemsExpanded will place the elements and texts an entity's replacement made where the reference stands. When the source has no references and no entity texts, it falls back to itemsOf, so plain documents keep their present cost. The part-list reader then needs to call itemsExpanded, and the content-order test's expectation changes from "&e;" to "E".

In this test file I add a fourth document. It defines e as "<a x='1'>t<b/>u</a>" and t as "TX", and its root is "<r>k &e; m &t; z</r>". This covers both kinds of entity in one parent. The cases check that string(/r) is "k tu m TX z" and that /r/node() splits into a text, the a element, and a text where "TX" is merged in. They also check that two texts follow b and that the first of them is "u", which inside a reference only works if document order is right. The array and loop bound go from 3 to 4. I also rename the design-tree test to match the "default" naming used elsewhere.